The matching report prints differently, and says less, depending on the front end. veltrane-calc builds its own table and gap figures, and the Match panel cannot reuse them. When the load is measured data, the report does not say which fitted section the bound comes from, how well that section fits, or where the load comes from. It also does not warn when a network does better than the bound, and it gives no hint when a larger ladder gains nothing over a smaller one or when the design was stopped early. Both front ends should print the same complete account of a match.

Today the shared report holds the band, source impedance, bound, a separate estimate, the networks, the chosen size, the standard-value network and yield, and it has `match_text`. The pieces that turn a bound into words live privately in the calc request code: `people`, `limit_text`, `network_row` and a local `gap_db`. The Match panel would have to copy them. That code also records that measured data may differ from the model the bound belongs to, so the gap can go negative there. The cause of the problem is that the report has no place for the section the bound belongs to. It also cannot say whether any network beats the bound.

I'll declare `gap_db`, `bound_line` and `beaten` in the views header, so both the CLI and the panel call them. The calc code then switches to `views::gap_db`. A single `section` field replaces `estimate`: with data, the bound is the tightest of the sections fitted in the band, with its values and fit error, and that is what the bound line should print. I also add `bound_beaten` and `from_data`. When a network beats the bound from data, the line marks it, which means the section misses the data, not that the physics is wrong. The report gains `load_words`, losses, aim, constraints, `stopped`, and `no_better_than`, which tells per size which smaller size it gains nothing over. `bound_line` takes the name of the reflection so the panel can print the Greek letter and the CLI can print "Gamma".

Tests should pin down the following. `gap_db` is empty without a bound and otherwise equals the bound's gain less the network's smallest gain. `beaten` is true only when some network's worst |Gamma_in| lies below the bound's gamma, and false with no bound or no networks. `bound_line` yields nothing without a bound and reproduces the model example text for a model bound. Non-finite values should still print as "-", as `people` did.